Running --version on any varnix-tools program prints only the program name and the tool-set release. Programs that have an About box show a different version there, so the two disagree. The output also says nothing about the licence. The wanted --version output names the program's own version, the varnix-tools release it belongs to, and the GPL-3.0-or-later licence with the usual free-software and no-warranty lines, as GNU-style tools do.

Today ProgramInfo::VersionText(program) returns "<program> <release>\n", where the release comes from Version(). The programs with About boxes (varnix, pellori, dspq47) carry their own versions, such as 1.2 for pellori, and --version cannot report those. I'll give VersionText a second parameter for the program's version. It defaults to Version() in the header, so the tools versioned with the set still call it with just their name. The first line becomes "<program> <version> (varnix-tools <release>)". Three licence lines follow. The SPDX name lives in a kLicense constant in the header rather than being written out in the body.

Each program's --version handler has to pass its About-box version, and those values probably need checking against the dialogs. The tests should pin down both forms exactly: pellori with "1.2", and a defaulted tool whose version repeats the release. The install test should check each installed program's first line and the licence line.